When the language changes, or the label for this PC changes, while the team day table shows the "PC" column, the whole table resets. The user loses their selection and sort order. Only that column's text should update, and the view should stay as it was. The column should still appear or disappear properly when club folders are turned on or off.

Right now TeamDayModel::setPcColumn does nothing only when both the shown flag and the own label are unchanged. In every other case it wraps the update in beginResetModel/endResetModel. A relabel alone is harmless to the model's shape, yet it still does a full reset, so attached views drop their selection and sort. The roster dialog's language change probably now goes through setPcColumn as well, so relabels will happen more often.

I'll split the two cases. If the shown flag flips, the column count changes, so a reset is still needed. If only the label changes, the column is shown, and there are rows, I'll emit dataChanged over the pcColumn() cells from row 0 to rowCount()-1. The rowCount() > 0 guard is needed so I never build an invalid index. ownPcLabel_ is stored in every case, even while the column is hidden, so it is correct when the column comes back. A test should check that relabelling keeps the selection and emits dataChanged rather than a reset, and that toggling still resets.